The star subtraction step decides, per star, whether to take the star away and with what model (the background form beneath it and the width it is fitted at). That decision is written inline in the parallel loop and scatters its results across three separate per-star arrays, with an early return at each rejection. That makes the rules hard to read, review and change. I want the same decision expressed as one self-contained judgement per star, with its result kept together. The returned mask, the subtracted pixels and every existing threshold must stay exactly as they are.

Right now `SubtractStars` runs a `ParallelFor` over the stars. For each one it fills in `taken`, `beneath` and `widths` by index. Saturated stars are skipped. A faint star, meaning height below `k.subtractFaint` times the noise, is fitted with a plane beneath it and taken if the fit is ok and the height is positive. A brighter star is fitted with a quartic at the locus width `psf.WidthAt(p.height)`. It is kept only if the absolute curvature times `maskRadius` squared reaches `k.subtractBend` times the noise, and if the rss is within `k.subtractFit` times the variance times the window size. After that, the widths from `locus * k.widthStep` up to `k.widestStar * locus` are scanned for a lower rss. The best of these must still have a positive height and still see the dome. The second loop, over channels, then reads the three arrays.

The problem is structural. There are three parallel vectors that must agree, the same curvature test is written out twice, and `psf.WidthAt(p.height)` is called twice. The decision is also tangled with the indexing into shared vectors. I will pull the judgement into a function in the anonymous namespace that takes the luminance, psf, parameters and a peak. It returns a small struct holding the taken flag, the `Beneath` form and the width, where width 0 means the locus's. Returning a default-constructed value replaces every early return, so "not taken" is one obvious value and not a state left in three arrays.

I could have kept the arrays and only factored out the curvature test. That would leave the parallel-vector bookkeeping and the easy way to update one array and forget another. A struct per star makes the channel loop read `how[s].taken`, `how[s].beneath` and `how[s].width` directly. The defaults in the struct (not taken, quartic, width 0) match the old vector initialisers, so the faint case returns plane with width 0 and the wide case returns quartic with the best width, just as before. I will capture the dome test once as a lambda over a `ProfileFit`. The old rejection used `bend < subtractBend * noise` and the acceptance used `>=`. Negating the lambda gives the same boundary on both sides, so a star sitting exactly on the threshold is still domed.

The edge cases have to keep their order. Saturation is checked first. Then comes the fit failure or non-positive height, and that check has to come before the faint return, because a faint star whose plane fit fails must stay untaken. The dome and rss gate on the locus-width fit must come before the width scan. If no wider fit beats it, `best` stays the locus fit, so `bestWidth` equals `locus`, not 0. That matches the old behaviour, and I will keep it.

Other changes follow from this. The function still returns a `std::vector<uint8_t>` of taken flags, which callers probably use as the mask of stars needing no fill, so I will build that vector from `how` after the channel pass. Each parallel task writes only its own index of `how`, as before. The `ChannelFit` comment should now say that the background form and width are given, not always quartic. `FitChannel`'s signature is unchanged.

A test should pin down that nothing moved. On a synthetic frame it should cover a saturated star, a faint star, a bright star on flat sky, a bright star on a dome, and a slightly-wider-than-locus star on a dome. The returned mask and the subtracted channel pixels should match the current results bit for bit. A star placed so its bend sits exactly at `k.subtractBend * p.noise` is worth including to confirm the boundary.